The download thread and the spider thread each build their HTTP request and guard their blocking steps in their own copy of the same code. The two copies can drift apart, so one thread may end up sending a different proxy port, referer or user agent than the other for the same settings. Both threads should prepare a request identically from the item's settings. A proxy port entry must produce either that exact port or no port at all, never some other port. A blocking step's time-out guard must always be switched off afterwards, even when the step fails with an error.

Right now the spider's FetchPage builds its request by hand. It clears the client's response and request, sets HandleRedirects to false, and sets the user agent through UserAgentText. It copies the proxy server, user and password from the settings and uses Current.ParentURL as the referer. For the port it trims HTTPPrPortEdit, runs ParseCount into an int64, falls back to 0 when that fails or the value is above 65535, and then casts to int32. The download thread has a separate path of its own to the same request, its own LinkDown and its own cache reading. The watchdog is started with a bare ArmWatchdog() call, and whatever disarms it is on the normal path. An exception thrown inside the step could probably leave it running.

I am moving this work into the shared base class. There will be one request set-up that both threads call, one "unfetchable address" check, one hop-following fetch that each thread configures with its own differences, and a scoped guard that arms the watchdog at the thread's TimeOut and disarms it when the scope is left, by any route. I prefer this to keeping two copies that happen to agree, because the comparisons, such as the port bound, are exactly what drifts. A scoped guard is a better fit than paired arm and disarm calls because the disarm has to run on exceptions too.

The port parsing has edge cases that need pinning down. Blanks around the number are accepted. 65535 is the last valid port, and 65536 becomes 0. Empty input, "80a" and a leading "+" all become 0. A value like 2^32 + 80 must not wrap around to 80. An eighteen-digit number ending in 80 must give 0, not a truncated port.

The test file needs two new cases. The first publishes settings through TPublished<TSettings>, takes a snapshot on a fake thread and calls the shared set-up once per port case. Before each call it seeds a stale Referer, a stale Response.Location and HandleRedirects = true, so that each check proves the set-up clears or replaces them. It then checks the port, server, proxy log-on, user agent, the parent URL as referer, an empty Location and HandleRedirects false.

The second test puts the guard in a block and checks three things: Enabled() is true inside, Count equals the TimeOut of 7, and the watchdog is disabled once the block ends. It then runs an FTP step whose body checks that the watchdog is armed and then throws. The test expects the exception to propagate, the watchdog to be disarmed afterwards, and the activity to still read "Request?".